On Windows, messages from wkswin_printf should be formatted the way the Windows API does it (wvsprintfA rules), not by the C runtime's vsnprintf. This keeps the message layer consistent with the platform's default presentation. Other systems keep printf formatting. The 255-character cut and the "Message" caption stay unchanged.

Today wkswin_printf formats into its text buffer with std::vsnprintf, and that is the only reason the message layer includes <cstdio>. That is the one spot in this file that decides formatting rules itself. The platform layer is supposed to be the only code that knows which operating system it runs on. So I route the formatting through a plat::format_message(out, size, format, args) declared in platform.h. It uses printf on POSIX and wvsprintfA on Windows, cuts to size - 1 characters, and always terminates the output. I could put an #ifdef _WIN32 in the message layer, but that would break the rule that platform/ owns OS knowledge. I drop <cstdio> here, and the va_list stays started and ended in wkswin_printf.

wvsprintfA has its own limits. It does not support floating-point conversions, for example, and it probably has its own cap on output length. The Windows implementation must still honour size and terminate the text. The public header comment for wkswin_printf needs to say that formatting follows wvsprintfA's rules on Windows.

Tests should pin down three things. A long message is cut to 255 characters. A NULL format gives empty text. The handler receives "Message" as the caption and the formatted text.